The options controller tests have become hard to read and partly off-topic. The chop test writes the settings file with its own hand-rolled lambda, while other test files carry their own copies of the same plumbing. The save test checks the stored password, mail and address one field at a time, so a wrong value in any other field would pass unnoticed. Some table rows overlap, and one assertion about the dial list has nothing to do with chop. I want each test to state its setup once, compare the whole saved record, and check only what its name promises.

Right now the chop test in TestOptionsController opens a QFile inside a local writeIni lambda, writes an INI with IP, MAIL and CHOP, builds a SettingsStore, then rewrites the file so the store's in-force values and the file on disk disagree. It then checks previousIp, previousChop, fields.chop, the save outcome, the reloaded ip, a second save, and finally that maxDialsItems has 15 entries. The save test that expects KeepOpenWithMessage reads back pass, mail and ip from store.values() one by one. The decide table puts its "in force" comment inside the data function, next to the row helpers, where it is easy to overlook.

Writing a small file is something several test files need; the program-folder tests also need a file-mode helper. Rather than keep one lambda per test, I'll use a shared TestFiles header under the namespace kestrel::testfiles, aliased to files here. Then QVERIFY(files::write(...)) makes a failed write fail the test at the call site, where the lambda's QVERIFY only returned from the lambda, and the QFile include goes away. For the save test, I'll give OptionFields a defaulted operator== and compare store.optionFields() against the fields just saved. One comparison covers every member, including cover, debug and chop, which the field-by-field checks skipped. SettingsValues gets a defaulted operator== too, so whole-value comparisons are available there as well.

The decide table is where I have to be careful. "e-mail none" with chop unchanged is subsumed by "e-mail none, chop changed": that row already shows that an incomplete address set keeps the dialog open even when a reload would otherwise be due. "None is not none" pins case sensitivity of the sentinel comparison. I'd rather that live beside the settings sentinel itself than in the controller table, but I need to check that it is covered there before dropping it here. I'll rename the first row to say no change with a new password, because that is the real point: a password edit alone should just close. Whether decide() actually supplies a differing password still needs a look so that the name stays honest. The "in force" comment moves above decide_data so it reads as the premise of the whole table.

In the chop test, the fields.chop check and the load().ip check restate what the previousIp, previousChop and save results already show. The maxDialsItems size check belongs with whatever covers the dial list, so I'll confirm it is tested there. The second load() call stays, because reloading is what resets the in-force values, and the following save must then return Close.

What the tests should pin down is this. Saving with a missing address writes exactly the fields given and keeps the dialog open. The chop compared is the one in force when the dialog loaded, not the one in the file. After a reload, the same fields close the dialog without any further action.